When a record in the archive results can't be shown in the main window, the message always says it belongs to another model. That is wrong for records of this program's own model that the archive refuses for other reasons, such as a slot outside 1..200 or the wrong count of values. The user should see the archive's actual reason, naming the record.

Right now `values(row)` on the results model calls `readKeptRecord` and returns an empty vector whenever the read is not ok. That throws away the read's `refusal` clause, so the only thing the window can say about an empty result is the model mismatch. I'll add a const `refusal(int row)` next to `values` that does the same `readKeptRecord` for the row's uuid and version and returns `archive::sentence(...)` of its refusal. It is empty when the read succeeds. The caller checks whether the row's model matches the profile's key and uses this sentence in that case. Otherwise it keeps the other-model message.

This reads the record a second time, but only on the failure path, so the cost doesn't matter. I'll also realign the `m_headings` comment. A test should pin down that a same-model record with slot 0 produces the slot sentence rather than the other-model message.